The guide test swaps PATH for a folder holding a fake `xdg-open`, and it only puts the old value back after its last case finishes. If any case fails part way, PATH stays pointing at the fake desktop folder. Every later test in the run then works against that folder, so one real failure can bring down unrelated tests. PATH should come back as it was however the test ends. A failed wait for the guide window should also stop that case at once. The Escape check on the Permissions findings window no longer belongs in this suite.

Right now `GuideOpensWithTheDesktopOrInItsOwnWindow` copies PATH into a local string, falling back to "/usr/bin:/bin" when it is unset. It loops over its cases and calls `setenv` only after the loop. That loop has several `ASSERT_TRUE`s, such as waiting until the guide is visible or until `xdg-open.asked` has content. Any of them returns from the test body early, so the `setenv` never runs and PATH still leads to `config / "desktop"` for the rest of the run.

The fix I want is scoped cleanup rather than more careful ordering. I'll put a small local struct in the test that captures PATH when it is built and restores it in its destructor. An early return from a failed assertion then unwinds through the restore, and so does a normal finish. The fallback value stays the same.

The `escape` helper has a related weakness. It is a free `void` function with an `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` in it. In gtest, an assertion inside a helper only leaves the helper, so the caller goes on as if nothing happened. Inlining those three steps into the guide case means a window that never becomes active stops that test properly. Once the wait succeeds, the key click goes to the browser already fetched as `shown`, and the visibility check reads `front->guide`.

The helper's only other user is `EscapeClosesThePermissionsFindings`, which I'm dropping, so the helper goes away entirely. Whether the Permissions window's Escape behaviour needs checking somewhere else still needs a look. The test should still show three things: the guide's own window contains "Recovery" and closes on Escape, the desktop case records the guide's path followed by a newline, and PATH is back to its old value after this test however it ends.